The "start fresh" step that the open benchmarks run before each timed click lives as a private helper in one benchmark file. That step clears the pictures shown before, empties the view, resets the decode-ahead budget and pauses while memory is returned. A new benchmark row is coming that times opening other picture types, a phone's HEIC and a WebP, and it needs the same clean starting state. The reset should be shared by every benchmark so they all measure from the same footing instead of each keeping its own copy.

In this file an anonymous-namespace function, forgetPictures(Program&), runs its first step on the window's thread. It sets form.c.shownBefore to empty and puts an empty picture in Image1. It then resets the pictures' ahead budget to pictavo::defaultAheadBudget() and calls Program::rest(100) so the kernel can take the memory back. clickToWhole calls it, and so does each measured lambda in benchOpen: the 24 MP pair, the large pair, the profiled rows and the menu row. The planned benchOtherTypes row (B9h, B9w) will sit in another file and needs the same reset before its openWithToPainted calls. It cannot reach a helper hidden in an anonymous namespace here.

I'm moving the body onto Program as a member, forgetPictures(), beside clickToPainted and waitForPicture. It works entirely on Program's own members (window, form, host, rest), so a method is a natural fit and callers need no extra argument. I considered leaving a free function in the shared header, but a member reads better next to the other Program steps and keeps each call to p.forgetPictures(). I'm keeping the doc comment with the body so the reason for the 100 ms rest stays documented.

Behaviour must not change. The body moves over unchanged, in the same order, with the same 100 ms rest. Every former call site in this file now calls the member, and the local definition goes away so there aren't two copies. The header also gains readWhole, the phone size settings and openWithToPainted for the new row, but this file only needs the rename. A check worth keeping is that B-row medians stay in the range they had before. That confirms the reset still runs before each timed open and that no cache carries over between samples.